Closing the handle of an unnamed mutex while another thread owns it or waits on it behaves badly. Today the threads asleep on it wake and take the mutex as abandoned, through a handle that no longer exists. A sleeper can also be missed altogether and sleep for good. The wanted behaviour matches a wait through a closed handle: every thread waiting on the mutex wakes and fails with the invalid-handle error, and nobody can take the mutex after it is closed. The owner simply loses it, and later release attempts fail as invalid handle.

Right now CloseObject calls AbandonClosedLocalMutex for a local mutex. That function looks at the owner bits. If they are zero it does nothing. Otherwise it swaps the word to kAbandoned plus whatever waiters bit was there, and it calls FutexWake only when that waiters bit was set. A waiter in WaitContended that wakes then sees owner zero, takes the mutex, and returns kWaitAbandoned. So a thread ends up owning an object whose handle has already been retired and whose slot is being released. That is not what a wait on a closed handle should report.

There is also a wake gap. A release just before the close can clear the waiters flag while other threads are still asleep on the futex. Since the close wakes only when it sees that flag, those threads never hear about it. With the owner zero they might still race in and take a dead mutex.

I'd rather not make "closed" another flavour of abandonment. Instead it gets its own owner value, kClosed, set to kOwnerMask; per its comment, no thread id reaches that value. The close resets recursion, stores kClosed with seq_cst, and wakes every sleeper unconditionally with INT_MAX. In WaitContended, both the zero-timeout path and the top of the blocking loop check for kClosed before anything else. When they see it they set kErrorInvalidHandle and return kWaitFailed through a small helper. A woken sleeper goes round the loop and reloads the word, so it lands on that check. The word's owner is then nonzero, so nothing can CAS it back to owned.

The fork adoption pass needs a matching change. It currently treats any nonzero owner as a thread's ownership. A closed word would then either be handed to the child's thread or be abandoned, which would reopen it. It has to skip kClosed just as it skips zero. I also still want to check a few things. Does the uncontended fast path in WaitLocalMutex only CAS from an owner of zero, so that it falls through to WaitContended on kClosed? Does the slot's reuse after ReleaseSlot reinitialise the word? I should also update the header comment, and the call in CloseObject needs the new name.

The test should have the main thread create the mutex owned. A second thread then waits with an infinite timeout. Once that thread is known to be asleep, the main thread closes the handle and joins. The test pins down that the waiter returns kWaitFailed with kErrorInvalidHandle rather than an abandoned success. It also checks that releasing through the closed handle afterwards fails with kErrorInvalidHandle.